Several test files each define their own private helpers for reading a whole file into bytes and for writing bytes as a whole file. The card bitmap export tests, the file-command tests and the card file format tests all repeat nearly the same code under different names. Their writers also differ: some stop the test on a failed open, and none checks that every byte was written. I want one shared way to read and write whole files across the test suite, so the tests stay consistent and a short or failed write is caught at the call site.

Right now the bitmap export tests have a `readAll` and a `writeFile`. The file-command tests have a `fileBytes` and also an inline QFile block in the damaged-file test. The card file tests carry a second `readAll` and a `writeAll`. Every reader opens the file read-only and returns empty bytes when the open fails. Both helper writers run ASSERT_TRUE on the open inside a void helper and then call `write` without looking at the result. An ASSERT inside a helper only returns from the helper, so the test body keeps going after a failed open. A partial write is never noticed at all.

I'll move both helpers into the shared test environment, next to `tempDir` and `programDir`, as `testenv::readFile` and `testenv::writeFile`. The reader keeps the same meaning: the whole content, or empty bytes when the file cannot be read. The writer returns a bool, true only when the open works and `write` reports exactly `bytes.size()`. It does not assert internally. That puts the decision at each call site: `ASSERT_TRUE(testenv::writeFile(...))` stops the test itself and reports the real line. I could keep a void helper with asserts and just move it, but that carries the helper-return problem into shared code. The header also needs `<QByteArray>`, plus a short comment on each function saying what comes back on failure.

For the callers, each local helper goes away and its uses switch to the shared names. The comparisons themselves stay as they are: old bytes kept after a declined overwrite, `keep.txt` still reading "kept" inside the folder that blocks the write, saved bytes unchanged after a refused long string. The same goes for the 136-byte empty-card check. The damaged-file test turns its inline QFile block into one asserted call that writes the first 60 bytes of the good file. In the truncation loop each `whole.left(len)` write gets wrapped in ASSERT_TRUE. That includes `len` of zero, if the loop reaches it, where the size check still holds because zero equals zero.

No product behaviour changes, so there is nothing new to test. The existing tests must still pass, and a broken setup write should now fail the test at the right spot. Separately, the designer form still clears the selection state in two places, on reset and after reading a card, and that cleanup is being folded into one helper alongside this work.